In compare mode, the second view beside the first ignores the mouse entirely. Users expect to be able to pan or zoom the shared camera from either view. A right-button drag on the second view should move the camera of both views, the same way a drag on the first does.

Today SecondView is a plain QOpenGLWidget. It only initializes, resizes and paints, drawing the second run through app_.camera and app_.overlays. The header comment says outright that it takes no mouse gestures and that the user should drag in the first view. The camera handling lives in the first view's input code. Rather than copy that into the second view, I override mousePressEvent and mouseReleaseEvent. For a right-button event I re-send it to the first view, found through client_widget(app.mainWindow), with the position mapped from the global cursor into that view's coordinates. The first view then holds the mouse, so later moves go to it directly and the existing pan and zoom code runs unchanged.

Left clicks are deliberately not forwarded. The inspector follows the first run, so a click on the second view inspects nothing. I also guard against a missing first widget. The header needs a forward declaration of QMouseEvent and an updated comment. A test should press right on the second view and check that the window captures the mouse. It should then drag and check that cameraPanX shifts as it would for a drag on the first view, and confirm that the capture is gone after release.